Creating a complex reinforcement element, such as a beam together with its list, currently leaves several entries on the undo stack (four for a beam with a list, three for a beam whose list point is cancelled or for a crowning), so one action takes several undos to reverse. When the host refuses the object, the user sees only a bare error number, and the test only checks that no beam, drawing or list is left. The wanted outcome is one undo step, "[morvex] Reinforcement beam", for the whole creation. A refusal, including an element placed on a locked layer, should be reported in plain words and should take the whole step back. The pieces should keep their empty IDs and the model should end up exactly as it was.

Right now the creation flow for a beam records four undo entries: one "[morvex] Reinforcement" and three "[morvex] Reinforcement beam". A cancelled list point or a crowning leaves three. When the host fails CreateElement, or fails the undoable command around it, the only report is the numeric APIERR_GENERAL turned into a string. The existing test checks that no rf_beam, detail or rf_list remains. It says nothing about the pieces' strIronID values or the rest of the model, so a half-done step could probably slip through.

The cause is that each stage of creation runs in its own undoable step. A failure late in the flow therefore cannot undo the earlier stages. The fix I want is to run the whole creation as one undoable command. Any failure inside it returns an error, and the host then rolls back that single step. Undoing by hand step by step is the other option, but it would repeat work the host already does, and it would still leave extra entries on the undo stack. The error is also best reported where it happens, in words from the resources, and not turned into a code at the top. The same reasoning applies to editing. There, RunRewrite should return an error whenever the rewrite stops, with each stopping point giving its own alert such as "not editable (maybe on locked layer)". The piece reader should say "Error while reading the element!" and stop, instead of treating a half-read piece as read.

Edge cases. A cancelled list point has to keep the beam and its detail, now in one step. A crowning asks for no list and also gets one step. A locked layer needs its own case: the ID dialog picks the locked layer in control 6, and the host's refusal must roll back exactly like an injected fault. With one step, the host's undoable-command calls probably come in a different order, so the injected UndoableCommand fault in the refusal test has to move from call 2 to call 3 to still hit the command that wraps creation.

The fault sweep needs care. The element collector fetches the selection a second time (GetSelection call 2). The piece reader also changes each piece outside undo to set its dummy back, which is every second ChangeElements call up to 10. Those calls belong to the reading code, which already covers them. Injecting faults there says nothing about whether creation leaves the model whole or as it was, so I skip them explicitly with a short comment. While I am in that test I also drop the leftover DBG-environment log dump.

The tests should pin down the following. The undo names are exactly one "[morvex] Reinforcement beam". The counts are one for the cancelled-point case and for the crowning. For each refusal case, including the locked layer, they should check five things:
- the report is exactly "Error while creating the object!";
- pieces 0 and 4 still have an empty strIronID;
- there is exactly one undo step and it is rolled back;
- the model compares equal to the snapshot taken before;
- no list point was asked for.

The editing side gets a matching test. It injects a locked-layer failure on the beam's ChangeElements (the 11th call, after the reader hands each piece back twice). It then expects the not-editable text, a single rolled-back step, the beam still "B7", the piece's ID still empty and no details.